The skinned controls each carry their own copy of the same plumbing. The title bar and the deck button both take over a dialog placeholder's position and id, free their bitmaps by hand in the destructor, and measure their font into a private width table when the window is created. Those copies have to be kept in step by hand, and any new skinned control would copy them again. The controls should share one version of this work. Visible behaviour must not change: caption shortening, text placement, the inactive-image fallback, and passing 0 to keep an existing image all work as they do now.

Right now CMyTitleBar holds four raw HBITMAPs. Its destructor calls ReplaceBitmap with id 0 on each one, because ReplaceBitmap deletes whatever is already in the slot before it loads. SetBitmaps and SetEndImages avoid that delete-on-zero by testing each id against 0 before calling ReplaceBitmap. OnCreate builds the bold shell font. It then opens a window DC, reads GetCharWidth32W for codes 0 to 255 into charWidths_, stores tmAscent in ascent_, and sets the ellipsis width to three times the width of '.'. CharWidth reads the table for codes below 256 and calls MeasureCharWidth for anything else. CreateOverPlaceholder finds the placeholder, maps its rect into dialog coordinates, destroys it, and calls Create. CNewDeckButton has almost the same placeholder block, the same width table, and its own FreeBitmaps.

The problem is duplication, not a wrong result. I want these pieces in shared helpers: a free function next to CWnd that takes over the placeholder, an owning bitmap handle that frees itself, and a font object. The font object is created with the window handle and the font, measures itself at Reset, and exposes CharWidth and Metrics(). Both controls then drop their private tables and counters. The title bar header also has to change: the four HBITMAP members become CBitmapHandle, charWidths_ and ascent_ go away, and font_ becomes a CMeasuredFont. I keep ellipsisWidth_ as a member because it depends only on the font and is read on every shorten. ExtTextOutW reads tmAscent from font_.Metrics() instead of a copy.

I could keep the raw handles and only share the measuring code. But then the manual delete in the destructor stays, and so does ReplaceBitmap's delete-before-load. An owning handle removes the destructor loop outright. It also lets ReplaceBitmap treat 0 as "leave the slot alone", so SetBitmaps and SetEndImages can drop their own zero checks. The outcome matches today: a 0 argument keeps the current image. I'll add a comment on the declaration saying so, since the meaning of 0 now lives in ReplaceBitmap instead of its callers.

Edge cases. In OnPaint the inactive image should still be used only when the window is inactive and an inactive image is loaded; otherwise the active one is used, which may itself be empty. That needs the handle to test true when non-empty, with Get() passing the raw HBITMAP on to BitmapSize and CSelectObject. If LoadBitmapW fails, Reset receives null, and I need to check that the handle then tests false and that replacing an old bitmap with null does not leave a dangling one. For a missing placeholder, TakePlaceholder must still return a zero rect, as the inline code does now. Characters at or above 256 probably still need a live measurement inside the font object, so caption shortening for non-Latin text does not silently give width 0.

Other places have to follow. CNewDeckButton moves to the same helpers, and FitToText takes its height from the font's tmHeight. Anything else that used CMyTitleBar::CharWidth or the raw bitmap members needs a look, though they are private members, so probably nothing outside the class uses them. Nothing in the constructor needs to change.

A test should confirm several things. SetBitmaps(0, id) keeps the existing active image while replacing the inactive one. Destroying the control frees every loaded bitmap exactly once. The ellipsis width equals three times the measured width of '.'. Shortening a caption gives the same string as before for both ASCII and wide characters. CreateOverPlaceholder places the control at the placeholder's dialog-relative rect, removes the placeholder, and falls back to an empty rect when the id is missing.